The wall-grid tests never check what happens when the running sum of node spacings lands exactly on the liner thickness or on the wall total. Which way those exact-equality cases fall is undocumented, so a rewrite could silently shift node positions. Pin the current behaviour down.

The existing wall-grid tests use the built-in layers. Their spacings are ordinary decimals, so the running sum almost never equals the liner thickness or the total exactly. That means the strictness of the loop's comparisons, and the moment it switches from liner to shell spacing, go untested. I can make the sums exact by choosing an innerThickness of 49/1024 and an outerThickness of 49/256. Per the comment I am writing, those give spacings of 1/1024 and 1/256, which are powers of two and add with no rounding. Every position then has an exact value and can be compared with EXPECT_EQ instead of a tolerance.

With those layers, freshWall places nodes 0 to 48 at k/1024. From node 49 the step is already the shell spacing, so nodes 49 to 98 sit at (48 + 4(k−48))/1024. The switch happens one node earlier than a reader might expect, because the test is whether the sum is no longer below the liner. Slot 99 stays at 0.0, unwritten. The last position is written while the sum still equals the total. This test records that behaviour as it stands, so a change to either comparison fails visibly. It is not a claim that the early switch is right. I tag each assertion in the two loops with k so a failure names the node.